The readers of data files (the parameter file, the draws file and the other text files) now have to treat a read that fails partway, or that ends before the file's size, as a file that cannot be read, never as a shorter file. Tests cannot check this today: a real file on disk always reads fully, so there is no way to make a read fail or stop early. The test helpers need a way to make every file the readers open give only part of its bytes and then either fail with an I/O error or simply end.

Right now the test helper header only has small things like `folder_entries` and process helpers. The readers are moving to one whole-file read that refuses short or failed reads. I mean to route it through a replaceable opener, `set_file_opener`, declared through core/text_files.h, which probably needs a check there. A test can replace that opener, so I want a device that serves a real file's bytes up to a cut point. Past that point it either returns -1 with "Input/output error" set, the way an unreadable disk does, or returns 0 as a plain early end. `CutReadDevice` is random access and reports `size()` as the full byte count. That way the reader believes the file is longer than what it gets, which is exactly the case of a read that ends short of the size. It also hands out at most 4096 bytes per `readData` call, so a reader that stops after the first partial read fails the test instead of passing by luck.

`ReadsCutShort` is an RAII guard. While it lives, every open goes through a device cut at a fraction `share` of the file's size. It reads the real file fully with QFile first, so the test files on disk stay untouched. Its destructor resets the opener to empty, which I expect means the default. Copying is deleted so the reset cannot run twice. A guard is better than having each test set and clear the opener by hand, because a failing QVERIFY returns early and would leave the hook in place for later tests.

Edge cases: a share of 0 fails or ends at once. A share of 1 makes the cut equal to the size, so the read should succeed, and that checks the device itself. Tests should confirm that `read_param_file` gives nullopt and `read_draws_file` returns false with an error, for both the failing and the ending variants.